Enum names for order side, time in force, order status, stop status and stop reason are written out separately in each place that prints or parses them: switch statements, hand-built value lists, and Python binding helpers. These copies can drift apart. Each enum should have one table that holds both its canonical name and its lowercase form, checked at compile time, and the JSON reader, the Python parsers and the name functions should all use that table.

Right now tif_name is a switch that returns "GTC", "IOC" or "FOK", with a fallback return that can never be reached. The Python binding has its own tif_text switch for the lowercase spellings and a parse_tif that repeats the same three strings. The JSON reader passes an inline list of enumerators plus tif_name. If someone adds a TimeInForce value, all of these have to be found and edited by hand.

I'll define a constexpr table, kTimeInForceNames, in the header. Each row holds the enumerator, its canonical text and its lowercase text, and a static_assert runs valid_names over it. tif_name then becomes text_of on the table. Exposing the table is also what lets read_name, parse_ascii_ci and lower_text_of in other files take it directly. The same pattern applies to the side and status enums. Tests should confirm that tif_name output is unchanged, that JSON round-trips still work, and that parse_tif still accepts mixed case and still rejects unknown text.